Tests that write scratch title files currently put them in the shared temporary folder under fixed names. When several build trees run their suites on one machine at once, these runs overwrite each other's files and fail at random. Each test process needs scratch names that no other process uses.

Today the session and baseline tests build scratch paths as testing::TempDir() plus a fixed name such as "/session_title.vob" or "/baseline_<disc>_title.vob". That name depends only on the test and the disc, so two suites from different build trees running together write and read the same file. One run's title extraction can then clobber the other's, and the failures look random. I want a small helper beside fixture_path in the shared fixtures header. It takes the folder from TEST_TMPDIR, falls back to "/tmp" when that is unset or empty, and appends a slash only if one is missing. It then prefixes the name with "quondrel-" and the process id, which makes the name unique per process.

The callers then switch to this helper, and the baseline test file needs the fixtures header included. The header probably also needs <cstdlib> and <unistd.h> for getenv and getpid, which still needs a look. Within one process each name stays fixed, so a test that reuses a path across titles still works as before. A test could check that the result starts with the TEST_TMPDIR value, contains the pid, and gets exactly one slash whether or not the value ends in '/'.